When signing with a certificate whose key refuses to sign, for example an A3 token that lost its login, the facade keeps its PIN and loaded certificate. The next attempt then reuses stale state. A key failure during signing should drop both, so the next use starts clean.

Today TDFeSSL::Assinar loads the private key, then hands TAssinadorXml::fAssinar a lambda that calls cert.fAssinar. Any ECvxDFeException just propagates. When the token's session is gone, the key's error reaches the caller, but the facade still reports a loaded certificate and keeps the PIN. The token test expects CertificadoLido() to be false and Senha() to be empty after that failure, and it expects the message to still start with the provider-failure text. There is already a pFalhaDeChave routine for key-provider failures. I want to call it only when the exception comes from the key itself, not from XML parsing or canonicalization inside fAssinar. So I track a flag that is set just before cert.fAssinar and cleared after it returns. In a catch I call pFalhaDeChave with the message only if the flag is still set, then rethrow unchanged.

Wrapping the whole of fAssinar without the flag would wrongly discard the PIN on malformed XML. That is why I want the flag scoped to the key call. fChavePrivada stays outside the try, and its own failures probably go through their own handling. I should check that pFalhaDeChave does not throw itself, so the original exception survives the rethrow. I also still need to confirm that pFalhaDeChave clears both the PIN and the certificate. The test should cover a lost login followed by a failed signing: it asserts the message prefix, CertificadoLido() false, an empty Senha(), and that the correct PIN logs in again afterwards.